Linkwatch has no daily "I am alive" summary. The wanted feature probes every host once a day and e-mails the results to the iamalive address, so that operators know the monitor itself is still running and see every host's state, not only alerts. The platform layer does not yet give that feature what it needs portably.

The platform header today exposes the system name, executable suffix and null device, a stop request that can be waited on, and a file lock whose rewrite function replaces the content with the given text. The daily report probes hosts through the system ping, which probably means finding ping on PATH and passing the right options. That calls for the PATH list separator (";" or ":") and a fixed set of ping options for one echo request with a 2-second wait, placed before the host ("-n 1 -w 2000" or "-c 1 -W 2"). Keeping these as platform constants, like kNullDevice, is better than scattering #ifdefs through the report code.

Tests of code that waits on wait_for_stop need to reset the stop flag between cases, so I add a test-only clear_stop_request. I also state that rewrite_locked_file writes text the way a text-mode file does, with each "\n" becoming the platform line end. Whether both platform implementations already do that needs a look. Tests should check the ping options per platform, the separator, and that a cleared stop request makes wait_for_stop wait again.